When a settings file cannot be saved, the only reason we get back is already in the user's language. That serves the window, but the events file is meant to stay in English, and today a failed save lands there translated. A write failure should come back in both forms: English for the events file and the user's language for the window, naming the file and the cause the same way in each. Our own reasons should be translated where a translation exists. The system's own error text should pass through as it is. Callers that only show the message should keep working.

Right now writeLinesAtomic builds its failure text once. The fail lambda calls QCoreApplication::translate on the "Cannot write %1: %2" template and fills it with the native path and a reason. That reason is either our own phrase, already passed through translate at the call site, or f.errorString() from QSaveFile. The caller receives a single QString in the user's language, and the English wording is lost by then. The publish options and the MQTT reasons are moving to a paired form with logged and shown texts, so this function should produce the same FileNotice pair.

I'll add an overload that takes a FileNotice* and holds the real logic. The existing QString* overload becomes a thin wrapper that calls it and hands back only the shown text, so existing callers keep their behaviour. I won't translate our reasons at the call sites any more. They become QT_TRANSLATE_NOOP markers in the "ConfigFiles" context, and so does the template, so the translation tools still extract them. Because the raw source text is kept, the English form can be built from it. The translated form comes from looking the same phrase up. I considered threading a "translated" flag through the function, as problems() used to do. That gives only one form per call, and the events file and the window need both at once.

Two kinds of failure need different handling, so I'll split the lambda in two. The first, fail, takes one of our phrases. It gives the English phrase to the logged side and the translated phrase to the shown side, and the file path is the same in both. The second, failed, covers open, write, flush and commit. It puts f.errorString() into both sides unchanged, because we have no English original of the system's text to fall back on. Both still call cancelWriting() and return false. The symlink, folder, non-regular-file and permission checks keep their current order and conditions. When no error pointer is given, no notice should be built.

A test should use a marking translator and block the write with a folder of the same name. It should check that the logged text is the plain English "Cannot write …: a folder of that name is in the way" and that the shown text carries the translator's marks, with the native path in both. A second case should check that a system error from opening the file reaches both sides identically. I also still need to look at each caller that writes to the events file and move it onto the FileNotice overload, so that the English text actually reaches that file.